Today the message box default decides by itself whether to print or show a dialog: it prints whenever the Qt platform is "offscreen". That makes it hard for a headless program, or a test, to choose the printing behaviour deliberately and restore it afterwards.

What is wanted is that the program decides explicitly. A headless Kelonet and the test runner should print message boxes and answer them automatically. A normal run should show real dialogs. A test that scripts answers should hand the previous behaviour back when it finishes.

Right now ShowDefault prints caption and text and returns FirstButton whenever qApp is missing or the platform name is "offscreen". a_SetMessageBoxHandler simply overwrites g_handler, and tests reset it with nullptr. So the offscreen check hides policy inside the default, and a scripted handler cannot restore whatever was installed before it. I'll move the printing into an exported a_PrintMessageBox that a program can install as its handler. I'll make the setter swap and return the old handler so scopes can nest. ShowDefault keeps printing only when there is no application. I'll also switch the dialog texts to a_AnsiToQString, since the header says texts are code page 1252.

Callers have to follow. Main installs the printer when theApp.IsHeadless(), the test entry installs it unconditionally, MessageBoxScript restores m_previous, and the watchdog test resets to a_PrintMessageBox rather than nullptr. Popup edits get the same treatment. A test should check that the setter returns the previous handler and that the printer answers the first button.